There is no way to reach the Progress window from the main window's menus. Users want a "Progress…" entry in the File menu, with a Ctrl+P shortcut, that opens it. Any failure while opening it should be reported the same way other menu failures are.

MenuCommands builds the menu bar and holds references to the services it drives: the reading run, voice, font chooser, editor launcher, message boxes and program exit. Nothing it holds can open the Progress window, so I give its constructor one more reference, a ProgressOpener, and store it beside the others. This matches how every other service is passed in. I also update the class comment to list the Progress window. The File menu gets a "Progress…" action, named mnuFileProgress, with Ctrl+P, placed after the text-editor entry and before the separator and Exit. Its handler calls showProgress inside reportingFailures, so errors surface the same way as for Open Text File.

MainWindow builds MenuCommands and must now pass services.progress. That means WindowServices probably needs a progress member, which I still need to check. A test should find mnuFileProgress, confirm its Ctrl+P shortcut, and confirm that triggering it calls showProgress. It should also check that a throwing opener is reported through MessageBoxes and not allowed to escape.